The source file for the fitting algorithms currently contains only its header include, so nothing declared in `algorithms.h` has a body and the estimator cannot run. I need working implementations of the following:

- the shared iterate-until-converged driver with per-iteration status output;
- the plain EM algorithm;
- the penalized block-relaxation algorithm;
- the quasi-Newton accelerated wrapper, selected from the method, acceleration and penalty settings.

The accelerated runs must never move to a worse objective than the plain step would. They must give bit-identical results on rerun regardless of thread count, and they must honour the settings that hold Q or P fixed.

Right now the file only includes `algorithms.h`, so every method the header declares is missing. I have to write the `Algorithm` base driver, `EmAlgorithm`, `PenalizedAlgorithm`, `BlockRelaxationAlgorithm`, `QuasiNewtonAcceleratedAlgorithm` and the `buildAlgorithm` factory. The raw updates (`mm_iterate`, `block_iterate`, `fix_infeasibility_problem`, `loglike`, `objective`) live in other files. The secant queue, matrix inversion and vector/matrix range copies also live elsewhere, so this file mostly orchestrates them.

For the driver I keep two pairs of Q/P buffers and evaluate the objective at the start. I loop while `checker.isConverged(previous, current, iterationsPerformed)` is false. I seed `previous` with the lowest double so a tolerance test cannot accept before any step, unless the iteration cap forbids it. Each pass times `iterate_once`, recomputes the objective, and copies the new point back as the next input. It then prints a status line, labelled objective or loglikelihood depending on `penalized()`. The factory rejects penalized EM. I write that test as `!(lambda == 0.0)` so a NaN weight also counts as penalized. Quasi-Newton is built by wrapping the unaccelerated algorithm for the same method.

The accelerated step is where the care goes. I take two base steps and push the triple onto the secant queue. Until the queue is full I simply return the two-step point. Once it is full I need the extrapolation x1 − V (U'U − U'V)⁻¹ U'(x0 − x1). Forming that product through ublas would create n×q temporaries or worse. Instead I evaluate it right to left, so the only parameter-sized vectors are d and x, and x becomes the result in place. I write every inner product as a serial loop over ascending rows rather than a parallel or library reduction. That keeps reruns bit-identical whatever the thread count.

The edge cases decide the shape of the code:
- **Invert failure.** If the inversion fails I print a message. I start rcond as NaN so a failed factorisation never triggers the verbose near-singular warning, which fires below 1e-7.
- **Non-finite extrapolation.** If any entry of the extrapolated vector is non-finite, I fall back to the two-step point. Feeding it to the feasibility repair could produce arbitrary feasible values.
- **Safeguard.** Otherwise I run a safeguard of up to four candidates. Each time I repair feasibility and compare against the two-step objective, breaking out as soon as the candidate is strictly better. If it is not, I halve towards the two-step point. After the loop I keep the candidate only if `f >= f2`, written so a NaN objective is rejected.
- **Fixed Q or P.** Finally, if Q or P is not being estimated, the output is reset to the input.
- **Bad secant count.** A secant count below 1 is refused in the constructor, because an empty queue could never fill.

The wrapper's `iterate_until_convergence` sizes the parameter count as (rows + cols of G) times the rows of Qt. It allocates the step buffers and queue, delegates to the base driver, and frees them afterwards. Whether `SecantQueue` takes ownership of the `SecantCondition` it is given, and what it copies from the pointers, still needs a look in the secant code. The header's member names and the `Options` fields also need checking against these uses.

Tests should cover the following:
- Two runs with different thread counts produce identical bits.
- An accelerated iteration never lowers the objective relative to the two-step point, including when the extrapolation produces NaN or infinity.
- The first iteration always happens.
- With `estimateQ` or `estimateP` off, the corresponding matrix is unchanged.
- Penalized EM and a non-positive secant count are both rejected.